The filed returns window has three gaps. Clicking Réimprimer (Reprint) with no return chosen does nothing and gives no feedback. A return filed while the window is open does not appear until the window is closed and reopened. Escape does not close the window. I want the window to tell the user, in their language, to choose a return, to offer a way to refresh the list, and to close on Escape like the other windows.

Right now frmFiledReturns::reimprimer returns silently when the grid has no current item. A current item that is not selected also slips through to the reprint. The list is read only once, by charger() in the constructor. So I need a bilingual "choose a return" message in the period texts, next to kReprint. It should follow the kChoosePosting wording already used for postings. reimprimer will show it through the desktop's message box with the window title. It should do that both when there is no current item and when the current item is not selected.

For refreshing, I'm adding a bilingual Refresh button label in the same texts file. I'm putting it beside kPrintLines and kUndoPosting so the other posting windows can reuse it. Its mnemonic letter has to stay clear of the other buttons and menus: h in French, s in English. I'll also reload in showEvent when the window is shown again. That reload skips the first showing, since the constructor already loads, and skips spontaneous events. Escape gets a QShortcut limited to the widget and its children.

The test should cover both languages. Réimprimer on an empty grid must show exactly the choose text and produce no report. A return filed after the window opens must appear once Rafraîchir is clicked. Escape must close the window.